Across the catalogue screens, the same table setup, back-button wiring and navigation push are copied into nearly every view controller. Each copy repeats the null check on the navigation controller, so the copies can drift apart and any fix has to be made many times. The screens should share one definition of these steps, and their behaviour should stay exactly as it is now.

In this controller, loadView creates a grouped TableView on the root view and makes the controller both its dataSource and delegate. It also installs a "Back" leftBarButtonItem whose action pops the navigation controller with animation when one exists. didSelectRowAtIndexPath pushes valuesScreen_ with animation, guarded by the same navigationController check. ResultViewController, RefinementValues, CategoryListViewController and OffersViewController carry near-identical table code, and all but OffersViewController the same back-button code. The push-if-navigable pattern recurs in HomeViewController, the Ctr and Sales screens and showSalesResults. I am moving these into shared helpers in a new catalogue ScreenParts header: addTable, setPopButton and pushScreen, all taking the controller by reference.

addTable has to accept a style, because this screen uses Grouped and the others use Plain, so Plain is the default. pushScreen must keep the silent no-op when there is no navigation controller and keep the animated push, or behaviour changes. CategoryListViewController still only sets the button when backTitle_ is non-empty, so that condition stays at the call site. OffersViewController keeps its own "home" button, so it only uses addTable. Files whose only use of BarButtonItem or NavigationController moves into the helpers can drop those includes; ResultViewController and OffersViewController still build their own bar buttons. A test should check that the table gets the requested style and has the controller as dataSource and delegate. It should also check that the back button pops, and that pushing without a navigation controller does nothing.